Two test files each carry their own copy of the same helper, SetImmutable, which sets or clears a file's immutable flag through ioctl. One is the SafeFile tests and the other is the battery file tests. The copies can drift apart, and any new test that wants this helper would have to copy it again. There should be one shared version in the test support code that both suites use. Neither suite's behaviour should change.

Right now the SafeFile tests and the battery file tests each define their own SetImmutable in an anonymous namespace. Both copies open the path with O_RDONLY | O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Each returns false when any step fails, so a test can skip where the flag can't be set. The copies differ only in const placement, so nothing is lost by merging them. I'll move the body into a header under tools/testsupport, in the QuintarTest namespace. A using-declaration in each test keeps every existing call unchanged. Putting it in the shared header, rather than keeping one suite's copy and including that suite's file from the other, keeps test support in one place.

Once the helper is gone, the SafeFile test no longer needs linux/fs.h, sys/ioctl.h or fcntl.h, so those includes can go. The new header has to pull them in itself. The battery test still keeps fcntl.h, probably because it uses open elsewhere. I'm also updating the SafeFile file's top comment to cover the backup-after-replace and name-length tests it already has. The build rules for the test support directory may need a look so both test targets pick up the header. No new test is needed, because the existing immutable-file cases in both suites already exercise the shared helper.